The app has no way to track practice. A user cannot log time spent on a skill, set a weekly goal, a due date or a rhythm, or mark planned rest days. Now that practice sessions, skill plans and skips are being added, they must also survive the database image copy and the clearing of records, just as skills, history, note versions and requirements already do. Otherwise a restore or rekey could silently drop them, or fail because child rows are left behind.

The image statements cover categories, skills, history, note versions and requirements. Each table has a SELECT built from `row<T>` and an INSERT built from `row<T>` and `params<T>`. `clear_records` deletes children before parents so that no delete waits on a cascade. The new tables, `practice_sessions`, `skill_plans` and `practice_skips`, all hang off skills. Their deletes therefore have to run before `DELETE FROM skills`. I put them at the very front of `clear_records`, ahead of note_versions and history. That keeps the children-first rule without working out how they relate to the existing children.

For the copy statements I follow the existing `join<Text{...}, row<T>{}, ...>` pattern rather than writing the column lists by hand. That keeps each column list tied to the record's field table, so adding a field later cannot leave the image out of step. The table copy list elsewhere has to gain these three entries after requirements, since it runs parents before children. Practice sessions need their sealed `note` passed in, via `sealed_in_row<PracticeSession>`. Plans and skips have no sealed columns.

A test should check two things. First, a filled image clears with no foreign key error. Second, an image copy round-trips sessions, plans and skips, with each session note resealed under the new key. The `deleted_practice` table used for kept deletes probably also needs a look, to see whether it belongs in the clearing or the copy.